The simulated instrument's command-line front end can hang up the line after a set number of data bytes, but it cannot mimic a wedged adapter that keeps the line up and simply stops taking bytes. I want to reproduce that stall by hand, the way the new tests do.

Today main builds a Script from CLI11 options. There is noise during the stream, and --hang-up-after sets hangUpAfterStreamBytes when it is above zero. The Script now has a stopReadingAfterStreamBytes optional, and the simulator's wedge path uses it. Nothing on the command line reaches it, so a wedged line can only be set up from test code. I want to add a matching option, --stop-reading-after, and model it on hang-up-after: a size_t that defaults to 0, and copy it into the script only when it is above zero. That way 0 keeps meaning "off" and the optional stays empty.

Whether the count is handled the same way as hang-up's still needs a look in the simulator. A check should confirm that the tool stalls with "Com Write Error: *.Bin File Transmit" once the firmware is far larger than the pseudo-terminal can buffer. The help text should say the line stays up.